Today the only way to read a job results document is all at once: every child of Root is cut into a node before anything can use it. A reader that wants one record at a time, as getNextJobResult does, cannot stream through a large file. Both readers also go wrong beside a writer that is still appending. A read that spans the writer's rewrite of its last bytes can wrongly call the file invalid or finished. The records should stream one per step, and a verdict on the document should rest only on bytes that hold still. Without a writer, reading should stay as fast as it is now.

Right now ReadRootChildren runs in one go. It looks for Root's start tag through FindRootStart, and ReadRootContent calls ScanLevel with a callback that appends every child through AddChild, advancing the window until the ElementWalker meets Root's end tag. The last step reads to the end and checks that no element follows. The visit callback returns nothing, so ScanLevel always runs to the end of its level. Nothing can stop after one record and carry on from there later.

First, I make the visit callback return a bool. I move pos past the element before the call, so a false return pauses the scan behind that element, and the returned position is where a later call picks up. FillRecord's callback, and any other caller, then has to return true.

Second, I take the one-shot function apart and build a cursor with phases: head, content, tail and done. CollectChildren and NextRecord both share one Walk. ReadRootChildren becomes a thin wrapper that maps kEnd to 0, kFailed to the errno, and everything else to kInvalidContent, so its results stay as they were. NextRecord passes over children that are not JobResult, and it pauses after filling the record through FillRecord. I could have collected everything and then handed the records out, but that gives up streaming, which is the reason for doing this.

Third comes the writer. It only appends at or behind its trailer offset, so a child cut completely lies in front of that offset and is final. The verdicts are what can go wrong: Root ended, the text ended too early, no Root. Each of these rests on the tail. Before I accept one, Settle asks the window to Recheck the bytes. If they changed, the walk goes back to content, or to tail when Root closes itself, with m_nPos and m_nTail reset to 0, since the window keeps the bytes behind the last child. A refusal also needs nothing new behind those bytes, because a write in progress can make the file look cut short. An accepted end may have bytes behind it, so I pass `verdict != Step::kEnd` to Recheck. When the text runs out inside Root, I advance first so the children already cut get dropped, and only then settle. Without a writer this costs one short pread per file. Recheck and the window's part in it need support in FileWindow, which I have to check.

Fourth is speed. Most records follow the writer's exact layout, so CutPlainRecord reads the five plain fields in order and requires the record's end tag after them, with only blanks between. This is safe because no field holds a "<", so nothing in front of that end tag can be Root's end tag. It touches record only when the whole record matches, and otherwise falls back to Walk. The cursor also keeps LastChildIsRecord and RecordEnd, the file offset behind the last record, for the classic reader's return codes and for callers that move on. IsEndTag turns into the free function IsEndTagAt so both paths can use it. ParseSize now checks digits and accumulates in the same loop instead of making a separate IsDigits pass, and it still falls back to sscanf when it meets anything else.

For tests, I want to pin down that, for every block size on random markup, the streaming records equal what FillRecord makes from each JobResult node the classic cut produces when the document is valid, with the same verdict every time. I also want records larger than the block to behave, Recheck to read a changed file again, and both readers beside an appending writer to see a prefix of the records in order.